The contract tests check the PictureInfo fields the plug-in fills in, but not the exact size of the record or how it is written. A host hands over a buffer of exactly that size. The tests should prove that nothing is written past the end of the record, and that on 64-bit builds the padding before info_handle comes back zeroed.

The PictureInfo test today reads each field back through the struct: the densities, color_depth 24, and info_handle null. None of that would catch a layout drift or a write that runs past the record. That kind of overrun would corrupt a host's stack without any field looking wrong. So I guard the record instead. I call Info on "Lxyz" into a byte buffer that is eight bytes larger than sizeof(PictureInfo) and pre-filled with 0xEE, cast to PictureInfo*. Then I require every byte past the record to still be 0xEE.

I also pin the layout itself. The size must be 32 on 8-byte pointers and 26 otherwise. info_handle must sit at offset 24 or 22. On 32-bit the pointer starts at 22 and the zero check covers its null value. On 64-bit it also covers the two filler bytes at 22 and 23, which must be zero rather than leftover 0xEE. The offset check needs offsetof, so I include stddef.h.